The range/8-bit image display label gives no documented contract for its return values, fitting and zoom, toolbar and pixel read-out behaviour. Tests cannot reach the inner view or read the status text. Document this behaviour, and let callers and tests get at the view and the read-out line.

Today the label header only declares the image calls, such as setBackground, clearBackground and hasBackground. It says nothing about what they return before create() or after destroy(). It also does not say how fitting interacts with wheel zoom, or what the pixel read-out shows in range mode. I want the header comment to state the contract. Every call returns 0 or -1. Images fit with aspect kept until the user zooms with the wheel, and a new image size or clearBackground() goes back to fitting. showToolbar() is accepted and ignored. The status line shows X and Y in mm from the intervals, and Z as sample * scale + offset, when setRangeDisplayXYZ(true) is set.

To back that, the class keeps an ImageWndLabelView pointer plus m_fitOnFirstImage and m_rangeMode flags. It exposes viewWidget(), which is null before create and after destroy, and readoutText(), which is empty off the image. Tests should check those accessors across the life cycle, the -1 returns, fit reset on a size change, and the XYZ read-out text.